The drug tests for the treatment screen force the drug option buttons into states a user can never reach: none checked, or two or three at once. They then pin which of several checked drugs "wins", which is not something anyone can do on the screen. I want these tests to pick a drug the way a user does, one at a time. They should check that each drug writes its own dose rows and that the fallback drug counts only when it is the one chosen. They should also check that opening with no drug chosen tells the user, and that choosing one afterwards works.

Today both `decisionOrder` and `drugChoice` push drug state through `setOptions`. That helper turns off auto-exclusivity on each radio button and sets the checked flags directly. `drugChoice` runs on the "three" fixture with lists like first+second, first+third and all three. It asserts rules such as "test order beats screen order" and "fallback loses to any other". `decisionOrder` does the same through a `checkedDrugs` column, using "solo" for the "one" fixture and the shared `drugNames` list otherwise. Those multi-check rows describe a state the user can't create, because option buttons in one group can be switched but not cleared or doubled. So the tests pin internal tie-breaking rather than behaviour anyone sees.

The fix is to drive drugs through `choose(s, name)`. I still need to confirm that this helper exists and that it acts on the button as a click would, not by forcing the flag. Each row then carries a single drug name, with an empty string meaning "leave the screen as it opened". That keeps the "not chosen" rows meaningful: on "one" and "none" nothing is chosen, and on "three" something presumably already is. The combination rows go away. "first", "second" and "third as fallback" stay, each choosing only that drug. `drugNames` has no users left and can go. I keep `setOptions` for the containers on purpose. The procedure does have a defined answer for no container and for two at once ("no container chosen", "first container in order wins"), and that is worth pinning even though the user can't produce it. The comment on `setOptions` should say it is about containers now.

Since `setOptions` is now the one place that forces impossible states, I want it to prove the forcing took. After setting all the flags, it should verify each button's checked state against the requested list, naming the button on failure. Otherwise a group that quietly re-exclusifies would make the container rows pass for the wrong reason. A failed check inside the helper probably only returns from the helper while the failure is still recorded, which is acceptable here.

`drugChoice` needs two more columns. One is the fixture, so it can cover "none" next to "three". The other is the expected litres. The old expression derived litres from whether any box appeared, which happened to fit. With an explicit column, "none chosen" says 0 with the `noDrug` box, and every successful row says 16 for the 10 × 10 × 10 aquarium. That reads plainly and won't break if a future row shows a box but still computes a volume.

For edge cases, "chosen after none" on the "none" fixture chooses "third" and expects the fallback drug's row alone (0, 0, 8, 0) with 16 litres. This shows that the fallback is simply a drug in its own right once chosen, and that starting from no choice doesn't leave stale state. In `decisionOrder`, the solo-drug rows switch from a list containing "solo" to the string "solo". The "round pond" row switches to "third". The "none" fixture row keeps an empty drug so the `noDrug` path is still exercised with garbage typed in. Expected boxes, litres and doses stay exactly as they were in every row carried over.

What the tests should pin down: each drug writes only its own dose rows. With no drug chosen on a multi-drug screen, the user gets `noDrug` and nothing is computed or changed. A later choice recovers normally. The container decision order still holds under forced states, and the forcing itself is checked rather than assumed.